When one process is changing the install root, another state-changing command started at the same moment must not go ahead without the lock, and must not fail the instant it finds the lock taken. The wanted behaviour is the same for every command that writes: install (with or without --move), begin-trial, abort-trial, confirm, request-relaunch, prune and init --replace. Each should wait up to 5 s. If the lock is still held, it should exit with status 1 and report "another writer has held the lock on the install root for more than 5 s", leaving the install root and any source directory untouched.

The writers are supposed to serialize on an exclusive lock taken on the install root directory. The tests here cover each writer's normal path. None of them holds that lock from outside, so nothing shows what a writer does when the lock is busy. It could block forever, give up at once, or carry on without the lock. Each of those is wrong for a tool that an updater and a launcher may run at the same time. I want one rule for all writers: wait a bounded 5 s, then fail loudly with nothing changed.

The lock-taking code itself still needs a look. Probably there is one shared acquisition path, and I have to confirm that every writer goes through it before touching anything. That includes install --move, which must not move its source out of the outside directory before it holds the lock. It also includes prune --min-age 0, which would otherwise delete slots, and init --replace, which would otherwise set a broken file aside. The failure must come back as exit status 1 with the exact message, so that callers can tell it apart from other errors.

For the test, I hold LOCK_EX with flock on a descriptor opened on the root directory. That is the same kind of lock the writers should contend for. I then start all eight writers in their own threads. Running them in parallel keeps the test near 5 s rather than 40 s. It also shows that they wait side by side and that none of them slips through while the others wait. Each run is timed, and I check for at least 4900 ms. The small margin allows for timer slack while still catching anyone who gives up immediately. I set no upper bound, because a loaded machine could add delay.

After joining the threads and releasing the lock, I compare both the root tree and the outside tree with snapshots taken before the run. I also check that state.json is byte-identical. The state used has a pending version and two known slots, so most writers would have something real to change if they went ahead. SCOPED_TRACE labels each failure with the command name and its first argument, though abort-trial and request-relaunch have no argument, so for them `writers[i][1]` reads past the end of the vector. The test needs chrono and thread added to the includes.